The help strip's source file still relies on the old flat layout. It includes the help texts from their old location and reads the exercise kind as a loose form member. Both have moved. The help-on-hover lookup needs to keep building and behaving the same, taking the exercise kind from the run state.

HelpMouseMove climbs from the control under the pointer to the nearest ancestor that has a help text. It asks helpTextFor for that ancestor's object name together with the exercise kind and the 24-hour setting. Then it writes the text to the strip, splitting it on carriage returns. The core logic is being split into core subdirectories, so the help texts header now lives under guide/core. The loose OefenType member on TForm1 is being folded into a run state that handles choosing, starting and stopping, so the kind is read as run.OefenType.

I keep this file to a pure follow-up. I change the include path and the field access and leave everything else alone. helpTextFor probably still takes the kind as an integer-like value. The named kinds DigitaalNaarAnaloog and AnaloogNaarDigitaal should compare the same way as the old numbers, but that needs a look. A test should pin down that a control's help text, which can depend on the exercise kind, comes out the same for each kind as before.